The x509 rows in the crypto builtins (load, load from memory, create, save, verify, RSA public key, subject and issuer names, extensions, digests, free) are plain entry points. If anything inside them throws, for example an allocation failure or an error from a helper, the exception leaves the builtin and travels into the script engine, which probably cannot handle it and may bring the host down. Each x509 builtin, like the other crypto builtins, should instead catch such a failure, report it as a crypto call failure, and return to the engine normally.

Each x509 builtin is declared with ZK_CRYPTO_BUILTIN and receives program, parameters, result and cache. Most of them check for a null program and fetch the CryptoState through CryptoStateAccess. They return early through SetResult(result, false) when there is no state, and otherwise call into the OpenSSL binding or shared helpers such as LoadPemRow, NameRow, DigestRow and CryptoFreeBuiltin. These rows handle the error cases they expect, but nothing stands between the body and the engine. Any C++ exception raised by a helper, a container or a string operation would unwind straight across the engine's call boundary. I think that is the real gap: the failure is not contained at the edge of the builtin.

The fix that fits is to declare each entry point through the guarded-entry macro, ZIRK_GUARDED_ENTRY, from builtins/BuiltinGuard.h, passing CryptoCallFailed as the failure handler. The digest, Blowfish, PBKDF, error/version and PKCS#7 rows are getting the same treatment, so the x509 file should match. I expect the macro to produce the exported function with the same signature and run the body inside a try/catch that calls CryptoCallFailed. I still need to read BuiltinGuard.h and confirm that, and check what CryptoCallFailed does with program and result, such as whether it records a last error or sets a failure value.

I could put try/catch blocks into each body, or only into the shared helpers like LoadPemRow and NameRow. Doing it per body repeats the same boilerplate many times, and it would drift from the other crypto files. Guarding only the helpers misses bodies that call OpenSSL directly, such as bi_x509_load, bi_x509_verify, X509SaveMem and bi_x509_get_extensions. Guarding at the declaration covers every path, including the one-line rows that forward to a helper, and it keeps the crypto-specific handler in one place.

The bodies should stay unchanged. The early "return SetResult(result, false);" form still has to compile, which means the guarded body must return void, just as it does under ZK_CRYPTO_BUILTIN. The parameter names program, parameters, result and cache must keep the same spelling, because the bodies use them directly. bi_x509_free does not touch the state and only forwards to CryptoFreeBuiltin with kX509Table, but it gets the guard too for consistency. The new macro name is longer, so the one-liners such as bi_x509_load_mem, bi_x509_create, the name rows and the digest rows will not fit on one line and get split. This is only formatting. One thing to watch is an exception thrown after the result has been partly written. The handler probably has to overwrite it, or the failure state has to be clear by some other means.

Beyond this file, every ZKBCrypto translation unit should include the guard header and switch over. Once that is done, I should check whether ZK_CRYPTO_BUILTIN is still used anywhere. If it is not, it can be retired, or it can be kept as an alias. I also need to confirm that the export and registration of these symbols does not depend on anything the old macro emitted, such as extern "C" linkage or a visibility attribute.

A test should force a failure inside a guarded x509 row and check two things: the call returns to the caller, and the CryptoCallFailed outcome is visible, either as a failure result or as an error retrievable through bi_crypto_last_error. Forcing a throwing allocation or stubbing a helper would work. Regression tests should also confirm that normal load, verify, name extraction and digest calls still set the same results as before, and that the null-program and missing-state early returns behave the same way.